When a database name comes back from the client library with characters it could not convert, the listing hands it over as an ordinary name. That mangled name, such as one with '?' in place of the lost characters, may be the name of a different database. A later command could then act on the wrong database. Such names should still be shown to the user as the library gives them, but they must never be sent to the server.

Today ListDatabases runs the catalogue query and collects each row's "name" field as a string. It returns a plain QStringList, so a caller cannot tell a faithfully converted name from a lossy one. db-lib puts '?' where it loses characters, so "a?b" from a lossy name is indistinguishable from a real database called "a?b". The Field already reports Unconvertible(). I want the listing to carry that flag instead of throwing it away.

I keep the names list intact and in the server's order, so display and the existing benchmarks stay simple. Next to it I add a vector of indexes marking the unconvertible entries. The alternatives are dropping those names, which hides databases the user should see, or switching to a per-entry struct, which forces every consumer to change. Callers now take .names. The click handler passes the indexes to chklst1->SetNames, and that code still needs to refuse to send marked entries. A test should list both "a?b" and a lossy name, then check that only the real "a?b" is ever sent.